The test that opens the bundled examples, "Product Launch.qmx" and "Garden.qmx", and checks selection runs on whatever the real date happens to be. Opening a file can change task statuses depending on today's date, so the test never runs the status-updating path. Its outcome could also shift as time passes. It should run on a fixed day that falls among the examples' dates, so that opening reliably gives their tasks new statuses while the selection checks still hold.

Right now the test fixes only the tick source. `kit::seams().ticks` advances by 120 per reading so that no two clicks count as a double click. "Now" is left to the real clock. Since opening a file apparently recomputes task statuses against the current date, the examples' tasks probably all look past or all future today. The interesting case, where statuses actually change on open, goes untested, and the result depends on the day the suite runs. I set the clock through `qmtest::setNow` to 1 June 2027 at 9:00, a day that probably lies amid both examples' dates, and I note in the comment why that day was chosen.

Fixing the date rather than editing the example files keeps the shipped examples as they are. With statuses now changing, captions and redraws differ. In the zone test, picking the last drawn text no longer reliably gives the caption, so it should look for the draw whose text matches the node. It also needs a `FullRedraw` after `RedrawCluster`. The selection test should still pin down that nothing looks selected after opening and that one click selects exactly one node.